The plot text tests check the header-mark stripping helper on its own. That ties the suite to a helper that only matters for how the block reader treats "#" headers. I want header marks covered through reading a real file, so the helper can change freely. The field-scanning and point-reader tables should also shrink to a smaller set of cases that each cover something different.

The text-layer test now has its own StripsHeaderMarks case. It feeds strings such as "#3,1,1,1,1", "##3#,1" and "#" to strip_header_marks and compares the numbers left over. What users care about is how the reader handles a header line. The reader test already has a block header that continues over two lines, so I can turn that header into "##2#,0,0,0,1". That covers repeated and embedded marks through read_senga, and the expected ranges and counts stay as they are. With that in place the standalone case can go. The file comment then should speak only of line cleaning and field scanning. Whether strip_header_marks stays in the header the test includes still needs a look.

I also want to trim the sscanf-equivalence table in ScansFieldsAsSscanfWould. The ";" separator, the "-inf" second field and the empty line look close to cases that stay: "1,,3" stops at a bad field and "nan,1" rejects a non-finite value. I will drop those three. In the point-reader test I will drop the "4.5" type line and the "inf" line and keep the eight-field line and the negative line. What must stay pinned: nan and overflow are rejected, and "%d" stops at a decimal point. The reader header case must still give five lines, six points and the ranges the test expects.